When a long history is thinned for drawing, a block of samples that reaches even slightly past the end of its slice loses its precomputed summary. Thinning then falls back to walking that block sample by sample. I want such nearly aligned blocks to count whole, so drawing stays fast without visibly changing what is drawn.

In `SampleStore::Thin`, `wholeBlock` lets a block use its entry in `summaries_` only under several conditions. The block must start on a block boundary and have a summary. It must fit before `end`, and its last sample `samples_[i + Block - 1]` must fall in the same bucket `b` as the current sample. Samples do not line up with slice edges, so many blocks cross into the next slice by a small amount. Each of those fails the check and costs `Block` single steps, which probably defeats the purpose of the summaries.

I plan to loosen only the bucket test. A block also counts whole when its last sample is less than `width / 2` after `s.t`. That block covers less than half a slice, so folding its tail into this bucket moves what is drawn by under a pixel. The other conditions stay as they are. A comment records why half a slice is acceptable.

The extremes in the summary stay exact. Only the assignment of the tail samples to a bucket shifts. A test should check that after thinning a bounded store, every kept sample's minimum and maximum still appear, and that level runs keep their ends.